Opening the query service's poem database reports failures only as free text in a string passed by reference. Callers get a null pointer and a message, and cannot tell a missing or incomplete database from one that cannot be read, or from a query key that has no numbers. Other parts of the service, such as the database builder, already return a result that carries both a message and an error kind. The query handler should report its open failures the same way, each with the right kind, so that callers and tests can act on the cause.

Today `QueryHandler::Open` returns a `std::unique_ptr<QueryHandler>` and fills a `std::string& error` on failure. Inside it, `OpenConnection`, `TitleList::Load` and `Pool::Take` follow the same pattern: a null pointer or `false`, plus a string. The outcomes do differ. The file may be absent. `sqlite3_open_v2` may fail. Preparing a statement may fail because a table is missing. The key check may reject the key. But all of them come out the same, and a caller can only print the message. `Handle` also has to declare a local `error` string just so it can log "database: " plus that text.

The project already has a `Result` type in "text/result.h". `BuildPoemDatabase` uses it, and the tests read it with `built.error()`. So I'll move this file onto it rather than inventing anything new. An optional would lose the message. Exceptions don't fit a code base that reports errors by value. Keeping the out-parameter and adding a kind out-parameter would just make every call site noisier. With `Result`, each failure point can return an `Error` with a message and an `ErrorKind` directly.

Picking the kinds takes some care. A missing file is `kUnavailable`, since the data just isn't there. A failed `sqlite3_open_v2` is `kIo`. A failed `sqlite3_prepare_v3` in `OpenConnection`, or `sqlite3_prepare_v2` in `Load`, is `kUnavailable`, because that is the "lacks its tables" case. An empty file is the subtle edge: SQLite opens it without complaint, and the failure only shows up at prepare time with "no such table". So it lands in `kUnavailable`, not `kIo`, and the test should pin that down. A key with no numbers is `kInvalidInput`. The messages themselves stay as they are, so log lines don't change.

To propagate, I need to turn a failed `Result<std::unique_ptr<Connection>>` into a failed `Result<std::unique_ptr<QueryHandler>>`. I expect `failure()` to hand back the bare error so it converts across value types, though I should confirm that in the header. `Load` becomes `Result<void>` and returns `{}` on success. `Take` simply forwards `OpenConnection`'s result. In `Handle`, I'll move the connection out of the result into a local `std::unique_ptr<Connection>`, so the rest of the function keeps using `conn->` unchanged. Its later `Give` call should also keep working, but that needs a look.

Several other places have to move with this. The header declaration and its comment need updating to name the three kinds. The callers in the tests need reworking, along with the knowledge-site HTTP test and any production caller that opens the handler, probably the service's main. They will unwrap with `std::move(*opened)` and print `.error()`. The same conversion is happening in `WebApp::Load`, `PoemLines::Ready` and `QueryServer::Bind`. `Ready` is split so that internal callers can simply wait without building a result. Those changes belong together, so the tests compile against one style.

The open-failure test should become table-driven. It should cover a missing file, an empty file and a seeded database with an empty key. For each, it asserts that the result is false, that `kind()` is the expected kind, and that the message contains the expected fragment: "no database at ", "no such table" and "the query key has no numbers". The seeded case makes sure the key check, not the database, is what fails. The existing time-limit and build tests only need to unwrap the new return type.